Tidy the formatting of the main form source so it matches the project's formatting style. Right now a stray blank line splits the Qt includes from the standard headers, and a long single-line conditional in ReportProgramError is hard to read. Behaviour must not change.

This is a pure style cleanup. The include block has a blank line between the last Qt header, QTimer, and cstdio. Probably the formatter is set up to sort includes as one group, so that blank line stops it from treating them as one block. In ReportProgramError, the final statement puts the check of Options.Log and eventLog_ and the WriteEvent call with EV_MONITOR_ERROR and EVENTLOG_ERROR_TYPE all on one line. That line is longer than the lines around it.

I drop the blank line and move the WriteEvent call onto its own indented line under the if. I don't add braces, even though the if/else just above uses them, because I want to keep the change small. The condition, the arguments and the order of events stay the same, and so does the stderr fallback before it. No test is needed beyond confirming that the file still compiles and that error reporting to the event log still happens only when Options.Log is set and eventLog_ is non-null.